The manual stock movement window refuses movements that it ought to book. An exit with an empty date, a movement with an empty quantity, or a movement code other than "0" or "1" is rejected. The window should book such movements as described: no date, nothing moved, or an entry. It should still refuse a typed date or quantity that does not read.

Today `CheckManualMovement` runs `IsValidDate` on the date even when the mask is blank ("  /  /  "), so an exit typed without a date shows "Data inválida" and books nothing. An empty quantity fails because `NumberOrNull` gives an invalid value. Any code other than "0" or "1" gets the "Cod Movimento" message, and `BookManualMovement` books an entry only when the code equals "1". I want an empty date or quantity to leave its column empty, and any code other than a trimmed "0" to book an entry. The simplest approach is to drop the date and quantity checks altogether, but I don't want that. A typed date such as 31/02/26 would then be dropped without a word, and the movement would be dated nowhere. So I check the date only when something remains after removing spaces and slashes, and the quantity only when it is not blank after trimming.

The window test should pin down both paths. With Edit1 "A1", Edit3 "0" and Edit4 "2", an exit with no date shows no message, takes the stock from 15 to 13, and writes one ESTFIC row with DATA null and SAIDA 2. Typing "310226" into MaskEdit1 should still give "Data inválida" and leave the stock at 13. The unit cases in the other test file also need updating to match.